The stretch gain pass in the sequencer evaluates the envelope one sample at a time, even through the long stretch where the value does not move. That costs per-sample work on every line. Make it cheaper while keeping the gains bit-identical to what they are today.

Today `runStretch` advances `clock.blockSampleCounter` once per sample and calls `nextEnvelopeValue(clock)` for each entry of `gains`. Between the end of the attack and `decayStartSample`, the envelope is only kept within 0..1. Once the first sample settles it, every later call in that span should return the same value. So the loop spends most of its time recomputing a constant.

I am keeping the per-sample path for the rise and the fall. When the next counter value falls in the span from `attackSamples` to `decayStartSample` inclusive, I compute the run length. That is the smaller of the samples left in the block and the distance to `decayStartSample` plus one, so it is always at least one. I then advance the counter by that whole run, call `nextEnvelopeValue` once, and fill the run with `std::fill`. This is correct only if the hold branch of `nextEnvelopeValue` reads the counter solely to pick the phase and clamping is idempotent. I still need to confirm that. Advancing the counter before the single call also means any state it updates ends where the per-sample loop would leave it. A test should compare against a per-sample reference for blocks that start mid-hold, end mid-hold, straddle both the attack boundary and `decayStartSample`, and cover an attack of zero length.